The knowledge of which output formats exist (WAV, MP3, OGG, WMA, FLAC) is scattered through the recorder. The sink code switches on each format with its own name strings, encoder commands and failure texts. The file list keeps its own table of icons, the properties pane branches on file extensions, and the command-line help spells the formats out in a fixed sentence. Adding or changing a format therefore means finding and editing every one of these places. The format facts should be described once and read by each of them.

Today Sinks::OpenSink switches on ActiveFormat(m_settings) and hands each case its own arguments. MP3 and OGG call openEncoder with a command builder, a name, a flag for sending the WAV header and a failure text. FLAC first copies the settings, overwrites channels, rate and bits with the converted ones, and splices raw-format options in before the "-" argument, adjusting pathIndex. WMA goes to openWma. Every per-format fact lives in that switch, so the icon table, the properties branches and the help sentence each have to repeat the same list.

I want one row per format in engine/OutputFormats.h that carries its name, its icon, how it is written (PcmFile, EncoderProgram or InProcessWriter), its start-failure text, its encoder command builder and whether the WAV header goes first, plus the reader used for properties. OpenSink then switches on row.writtenBy, which is a small closed set, instead of on the formats themselves. openEncoder takes the row and the CaptureParams, so FLAC's raw-format adjustments move into its row's command builder, which gets p. I considered keeping the many-argument openEncoder and only moving the table, but the FLAC special case would still sit in the sink. In the header, Kind::Wma becomes Writer and the m_wma members become m_writer members, because the sink no longer cares which format the in-process writer serves. The type stays WmaWriter for now. m_encoderName now holds the row's name, and the include of engine/global.h gives way to engine/OutputFormats.h.

Tests should check that each format still produces the same encoder program and arguments, especially FLAC's raw options and pathIndex, and the same failure texts, including FLAC's trailing "!". The kEncoderRateHz comment is worth rewording too. They should also check that FormatRowOfFile rejects an unknown extension, so that the icon and properties code return early, and that the help lists every format name in row order with the last joined by " 或 ".